When the settings dialog or the main window fails to write its settings file, the user sees only a raw error string from the ini writer. That string is untranslated and does not say which file failed. The user should instead get a clear, translated message that names the file and gives a readable reason.

Right now TForm2::ConfirmClick calls WriteSettingSection, and if that fails it passes file.LastError() straight to Dialogs().ShowText. TForm1::FormClose does the same when WriteStrings fails for the port and baud rate. The text is whatever the ini layer produced, so it ignores the chosen language and does not tell the user where the save went wrong. I want one shared helper in a new settings header that takes the TIniFile and builds the message. It would start with the translated "settings could not be saved in" text, then the path, then a translated reason. Both forms would call it, which is better than patching each call site by hand.

That means adding text keys for the lead-in and for the reasons: permission denied, disk full, read-only file system, target is a folder, and not found. Each needs both the Chinese and English entries, and the keys must be listed in the text-key X-macro. A Failure text also gets translations. Any failure that matches none of these reasons should probably still fall back to the raw LastError so nothing is lost. I also still need to check how the ini layer reports the underlying cause, because the helper has to map it onto these reasons. Tests should cover each mapped reason, the unknown-reason fallback, and that the file path shows up in both languages.